The contrast rule, meaning the accessibility guidelines' contrast ratio, the 4.5 minimum for ordinary text and the "nearest readable colour of the same hue" behaviour, is defined only for Qt colours in this header. Code that doesn't use QColor needs the same rule. Each user of it should get one shared definition, not a copy that can drift.

This header currently owns the whole rule. It declares ContrastRatio, which runs from 1 (equal colours) to 21 (black on white) and is computed from relative luminance. It defines kReadableContrast as 4.5. It declares ReadableOn, which returns `preferred` if it already reads on `background` and otherwise darkens or lightens it within the same hue. All of that is tied to QColor, so anything outside Qt would have to restate the threshold and the luminance maths. I'd rather move the rule and its documentation into a Qt-free colour_contrast.h and make this header a thin adapter that includes it.

Keeping both functions' signatures here means existing callers compile unchanged. kReadableContrast leaves this header, so callers that use it should still get it through the include. I still need to check that the new header provides it under the same name and namespace. The adapter must state that alpha is ignored, because the shared rule probably works on opaque channels. The .cpp has to forward to the shared implementation. Tests should pin black on white at 21, equal colours at 1, and a preferred colour already at or above 4.5 being returned unchanged. They should also check that ReadableOn goes darker on light backgrounds and lighter on dark ones. Finally, the QColor results must match the shared core's results for the same channels.